The export status grid drops rejections that belong to no kind, such as a Vouchers row whose type names no kind or a line with no voucher. They are not counted in any rejected figure and cannot be opened from the grid, so a user can believe everything went through when rows were turned away. The totals row should count these rejections in its rejected figure, and double-clicking it should list them with their reasons, so that no rejection goes unshown.

Today `StatusModel` keeps one `Row` per kind, and the totals row sits just past them at index `rows_.size()`. `Update` receives a list of `KindRejection`s. A rejection whose `kind` is nullptr matches no row, so it is lost. `Totals()` only sums the rows, so those rejections never reach the rejected figure. `RejectionsAt` returns the empty `kNone` for any index outside the rows, the totals row included. The tooltip is explicitly suppressed on the totals row as well.

I could add a pseudo-row for "no kind", but that adds a line to the grid and skews per-kind columns. The totals row is already the place where everything is accounted for, so I'll keep a separate `unkinded_` vector of id/reason pairs. `Update` fills it from rejections with a null kind. `Reset` clears it alongside `rows_`. `RejectionsAt(rows_.size())` returns it. `Totals()` adds its size to `total.rejected`. The tooltip then shows on the totals row whenever there is something to list. There it gets its own wording, saying that the listed rows are the ones of no kind, since the totals row will not list the per-kind rejections. I still need to check that per-kind rejections are handled the same way across repeated `Update` calls, so the unkinded list stays consistent with them. I also need to check that the double-click handler does not skip the totals row.

A test should reset with one kind, such as sales. It then updates with one sales rejection and one null-kind rejection, expecting the totals rejected cell (row 1, column 5) to read "2". The totals row should list exactly the null-kind id, and row 0 should still list the sales one.